A SmallFolder is fixed at the capacity given when it is built. Callers that free space or need a larger allowance for a later, bigger transfer have no way to raise that ceiling in place. They need a way to enlarge an existing folder's limit, and to learn when that isn't possible.

The constructor enforces the capacity in one of two ways. When the folder could be mounted (mounted_), the size comes from the mount. Otherwise it falls back to setting RLIMIT_FSIZE and records whether that worked in limited_. The destructor later undoes whichever one took effect. Nothing in between can change the limit, so a caller whose downloads outgrow the first capacity is stuck. Tearing the folder down and rebuilding it would lose its contents, and the copy operations are deleted anyway.

I'll add a Grow method that follows the same two paths. For a mounted folder it remounts with MS_REMOUNT and a new "size=" option, keeping MS_NOSUID and MS_NODEV. For the rlimit path it reads the current limits, changes only rlim_cur, and calls setrlimit. If neither mechanism is active it returns false, so the caller knows the limit cannot be raised. Because rlim_cur is replaced outright, a smaller value shrinks the limit instead of growing it. A request above rlim_max makes setrlimit fail. Tests should check that after Grow, writes beyond the old capacity succeed on both paths, and that Grow returns false when neither path is active.